When the quick filter hides the message that is current in the list, the list moves to a neighbouring row on its own, and that neighbour ends up selected and marked even though the user never chose it. Changing the filter should not pick a message. Deleting a message while filtering should still open the next message the user can actually see.

Today the view reacts to every current-index change as if the user made it. When the filter model drops or relayouts rows, the selection model moves the current cell to a neighbour. The view then selects and marks that message. So after a relisting with no message on screen, one still gets marked. I want the view to ignore current changes that come from the filter's own structural changes. Those are row removal, row insertion, layout change and model reset. I bracket each pair with a flag, m_reportCurrentChanges, turned off in the "about to" signal and back on in the "done" signal. The order matters. The selection model hooks up to the model inside setModel, and Qt calls slots in the order they were connected. So these connections have to be made before setModel(m_filter), so that my handlers run before the selection model's.

The slot handling current changes still needs a look, to make sure it respects the flag. Choosing the next shown message after a delete has to happen deliberately, not by the implicit move. The tests should pin down two things. First, a relisting under the filter marks nothing. Second, deleting under a filter marks and shows the next visible row, skipping rows the filter hides.